Our transparent labels are plain widgets, not labels, so assistive technology does not treat them as labels. A screen reader cannot see which label names which combo box or edit field. The project has to keep its own label/control relation code. When a label's text changes, the accessibility rename has to be sent by hand. The labels should take part in Qt's own label handling: a labelled control and its label point at each other, text changes rename the label as a screen reader expects, and "&" still draws literally, even where a label has a buddy.

TransparentLabel derives from QWidget and keeps its own text_ member. setText compares against it, stores it, calls update() and emits textChanged. paintEvent lays out text_ itself, as a single line or as paragraphs with adjusted pitch. Because it is not a QLabel, Qt's accessibility has no label/buddy relations to work from. Other code probably fills that gap: addLabelRelations, labelBeside, and a manual NameChanged event in watchLabel.

I'll derive from QLabel instead and drop text_. setText then checks this->text(), forwards to QLabel::setText and still emits textChanged, so callers and signal users keep working. The header comment notes that this hides QLabel's setText. setTextFormat(Qt::PlainText) in the constructor stops markup from being interpreted. The paintEvent override stays, so "&" is still drawn literally even with a buddy. Qt still takes the shortcut from the text. paintEvent reads text() into a local once and uses it wherever text_ was.

With buddies doing the work, the custom relation helpers can go. The observer can name a control by searching its parent's direct QLabel children for one whose buddy() is that control. The hand-sent NameChanged event goes too, since QLabel sends its own. I need to check that the notification accessible still behaves for labels that don't announce. Tests should pin down four things: each labelled control and its label point at each other, a label beside no control labels nothing, a status text change emits NameChanged with the new message, and announcements are unchanged.